This file does not follow the project's formatting rules. The small byte-order helpers that read 16- and 32-bit big- and little-endian values each sit on a single line at namespace scope. The surface-creation call in the PNG saver is wrapped with its arguments aligned under the opening parenthesis. The file should be brought in line with the rest of the codebase and behave exactly as before. Then a formatter check passes, and later changes here show only real edits rather than layout noise.

Be16, Le16, Be32 and Le32 are each written as one-line functions at namespace scope. The same style rules are being applied across the codebase, and they appear to keep one-line bodies only for members defined inside a class. Free functions get their body on its own line between braces. In SavePng, the call to SDL_CreateRGBSurfaceWithFormatFrom is broken after the width argument, with the remaining arguments aligned deep under the opening parenthesis. The consistent style instead breaks after the assignment and indents the whole call once. That leaves the pixel data, width, height and depth on the call's first line, and the pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888 on a second line aligned under the opening parenthesis.

I only move whitespace and line breaks. Every expression stays token for token the same. In the byte helpers that matters: the shift and or-combination of the casted bytes, and the at + 1 and at + 2 offsets, must keep their exact order. The size limits kMaxPixels and kMaxSide and SizeAllowed are already in the expected shape, so I leave them alone. The ownership and cleanup in SavePng also stay as they are: the early return when the surface is null, the IMG_SavePNG result compared to 0, and SDL_FreeSurface afterwards.

Since nothing here changes behaviour, no new test is needed. The existing image loading and PNG saving tests should pass without any change. Running the formatter over the file should produce no further edits, and that is the real check that the layout now matches the configured style.